Each icon set (kit, shell, POS, orders, payment methods) carries its own copy of the code that maps a 24-unit grid onto a rect and sets the 2-unit round stroke. The copies have drifted. I want one shared way to do both, so every icon set draws and scales the same.

In this file, paintPosIcon saves the painter, turns on antialiasing, translates to the rect's centred square, scales by side/24, calls draw and restores. draw then builds its own 2.0-width round-cap, round-join pen and clears the brush. The same block appears in the shell icons, in drawOrdersIcon and drawMethodIcon, and in paintKitIcon. Only paintKitIcon returns early when side <= 0. The POS copy goes ahead with a zero or negative scale, so the copies already differ.

I'm lifting the kit version into a shared helper that takes the rect and a callback. It keeps the side <= 0 guard, so POS icons pick up that early return. I'm also adding a separate helper that sets the stroke. The stroke stays its own call rather than going inside the grid helper, because the fill helpers may change the brush afterwards. Here, paintPosIcon becomes a one-line lambda call and draw sets the stroke first. posPainter is probably unaffected. A test should check that a POS icon painted into an empty rect leaves the painter's state unchanged.